Toggle buttons drawn by the theme's LookAndFeel need an LED indicator at the left edge. Its centre should sit 13 pixels in, it should glow in the toggle's tint colour when on, and it should stay unlit when off. The glow must not spread into the label area. The look needs to match the rest of the themed controls and stay consistent, with a test to guard it.

I need to make the toggle's drawing produce a small tinted LED whose centre lands at x = 13 on a 20-pixel-high button. The glow must be wide enough to be read clearly at the centre but must not bleed out to x = 22, where the label begins. When the toggle is off, the centre should not show the tint at all. The tint should probably come from the same per-component tint that setTint applies, so toggles follow the existing theming instead of a fixed colour. The exact geometry and colours of the drawToggleButton override still need a look against the other controls.

The test should be a focused one. It builds a 100×20 ToggleButton, sets the probe tint, and renders it through drawToggleButton into an ARGB image, once for each toggle state. Then it checks three pixels with the existing isTint helper. Centre pixel with the toggle on: tinted. Pixel at x = 22 with the toggle on: not tinted, which pins the glow width of about 12.6 pixels. Centre pixel with the toggle off: not tinted. Sampling single pixels keeps the test stable even if the anti-aliasing changes a little.